When a client of the event stream closes its end, the server does not notice while that stream is suspended waiting for the next message or heartbeat. The connection, and the memory and slot it holds, lingers until the next write fails, which can be a full heartbeat interval later. The event-stream thread should notice a closed client at once and drop its connection, without letting a client's own incoming bytes wake the thread over and over.

Today the EventStreams thread sleeps on a std::condition_variable, wake_, until a Publish, Stop or the heartbeat deadline. Suspended streams are only ever touched when there is something to send, so a client that hangs up is found out only when a write to it fails. A condition variable cannot also watch sockets, so I am replacing it with a self-pipe. I open it with pipe2 using O_CLOEXEC and O_NONBLOCK, and the thread blocks in poll() on the pipe's read end plus every waiting stream's fd. Wake() writes a byte in the places where notify_all was called, and also when a stream is newly suspended, so its socket joins the poll set. Start has to create the pipe, and since that can fail when no descriptors are left, Start now returns bool. Callers of Start still need a look so they check the result. Stop wakes the thread, joins it, then closes both ends.

Each Stream gets its fd, taken from MHD_get_connection_info, and a gone flag. WaitForChange polls until the deadline or a wake. Streams whose sockets report closed are pulled out of waiting_, marked gone and resumed, and Read then ends them with an error. I watch only POLLRDHUP, not POLLIN, because otherwise a client that sends bytes would wake the thread again and again. Where POLLRDHUP is missing, POLLHUP and POLLERR still arrive. An fd of -1 must be skipped. A test should close a client's socket while its stream is suspended and check that the server drops the connection well before the next heartbeat.